The test helper that reads a result cell from the rendered frame samples one RGBA pixel per cell and treats its four channels as the cell's values. The test shader now writes each cell as four grey pixel columns, each holding a scaled value. The helper must decode that layout, or the end-to-end checks compare the wrong numbers.

Right now `cell` picks one x position per column, at (2·column+1)·width/16 on the row at height/4 of the viewport. It returns that pixel's four channels as the Cell. The output picture now packs each cell into four sub-columns, each a grey value. So one cell spans an eighth of the width: 32 sub-columns across, 4 per cell. I sample the centre of sub-column 4·column+k at (2·(4·column+k)+1)·width/64 and read only the alpha channel. I then multiply by 131072 (2^17) to undo the encoding. Reading alpha instead of averaging RGB keeps it to a single exact channel.

The picture stores the pre pass's lower-clamp result for column 1 negated, so I flip v[2] there. The matching helper in the other harness makes that flip only for row 0. This harness only reads the bottom row, so the column check alone fits. Tests should pin exact decoded values, including a negative clamp value in column 1.